The "Shuffled Chimes" lookup in the demo-scripts test `EveryAudioObjectPlaysItsTones` runs past the project's line-length limit. It should be laid out the way the formatter expects, so formatting checks stay clean while the audio class macros are reorganised nearby.

The test casts the result of `GetAudioList().GetAudio(GetAudioList().Find("Shuffled Chimes"))` to `CAudioShuffledFromSet*`. It does this on one line of roughly 122 characters. The continuation backslashes in the audio source suggest a 120-column limit, probably enforced by an automatic formatter. Since I'm already touching the audio scripting code, I want this test file to pass the same formatting rules. That work moves the per-class constructor and destructor macros into a shared header.

The fix is purely a layout change. I break the declaration after `auto* shuffled` and put the initializer on a continuation line starting with `=`, which is the break style the formatter probably produces. I keep the lookup expression on one line rather than splitting it into intermediate variables, so the test reads the same. Nothing about behaviour changes. The `ASSERT_NE` against `nullptr` and the check that `m_AudioIndexSet` holds 4 entries stay exactly as they are, so no new test is needed.